One header, vector_math.hpp, mixes unrelated pieces: the fixed summation order (kSumChunk, kSumLanes), the Gaussian vector pass, and background-row helpers. It should be split by concern. Each file should depend only on what it uses, and comments should point readers to the place that now defines the order they cite.

This file includes vector_math.hpp, and its comment on the grid summation cites that header for the kSumLanes accumulators. The file appears to need only the summation-order pieces: kSumChunk, kSumLanes, and the per-chunk lane accumulation. The other consumers need different parts of that header. The pseudo-Voigt log-likelihood only cites the order. The Gaussian peak shape needs GaussianPass and kGaussianPeakSums. The matrix code needs background-row helpers. Splitting the header along those lines cuts needless coupling. I could keep vector_math.hpp as an umbrella that re-exports everything, but that would hide which part each file actually uses, so I point each includer at its own header.

Here I swap the include for summation_order.hpp and update the comment, which must keep naming the file that defines the order. I still need to check that nothing else in this file uses symbols that moved to the Gaussian or background headers. The arithmetic is untouched, so the existing thread-count bit-identity tests should pass unchanged. The build itself is the real check that the split is complete.